Timers in the forms runtime only count intervals from when they were started. A form that shows a clock or reads the time on each tick can therefore land on a second boundary. With a busy desktop making ticks late, it then shows the same second twice or skips one. I want a timer that can be held at a fixed offset within its interval, measured against the wall clock's time of day. It should find that offset again when the wall clock is set. I also want timers that only feed a hidden window's controls to stop doing work while the window is hidden, and still be current when someone reads those controls.

Today a Timer keeps `dueMs_` and ticks one interval after the previous tick was due, so it never drifts. But its position relative to the wall clock's second boundaries is arbitrary. If a tick falls near a boundary, a late firing pushes the read across it. I'll add a phase. When it is set, the tick falls when the time of day in milliseconds, taken modulo the interval, equals the phase. The next due time comes from the wall clock rather than from the previous due time. I also require at least half an interval since the last tick, so a late tick is not followed almost at once by another. This beats just adding an offset to the start time, because the wall clock can be set and a plain counter would never notice. `TimerScheduler::wallClockChanged()` lets phased timers recompute their due time. The headless host's `setWallClock` should call it.

For hidden windows, a timer marked only-while-shown counts as asleep when its form is not shown. `Control::Visible` on a form should notify the scheduler. That means `changed()` moves from private to public. Sleeping loses the tick that would have updated the controls, so `catchUp()` runs the one tick that fell due meanwhile, if any, for whoever reads them. It runs one tick, not a backlog. That matches the scheduler's rule of firing late once and dropping what was missed.

Tests should use the host's new random lateness. They should check that a phased timer's reads never repeat or skip a second. They should check that it realigns after `setWallClock`, that it does not fire while its form is hidden, and that `catchUp` fires at most once.